The keyword search over the drug records is slow. Each record's searched fields are cut out one at a time through a private helper in the search code. The pass should also read no more of a record than its test needs. Benchmarks need a fair floor to compare a search run against. The results must stay exactly as they are today.

Today the search code has its own feldText, which cuts and trims field k of a library record text. Fundbuch::satzPruefen calls the automaton once per searched field. I want the field cutting available from the store header as bibFeldText, beside bibFeld and bibSatzZerlegen, so the search and the benchmarks share one definition. In the store it can be a thin wrapper over cut with trimming. It returns empty where the text ends before the field, matching the old helper.

I also want a named length for the head of a record. Fields 1 to 26 sit in the first 1904 characters, so a run without page 2 only needs BIB_KOPF_LAENGE bytes, and the baseline reader can use it too. The search side should join the short fields with a byte that no pattern contains, so they are walked as one text, while field 27 is walked on its own. If the patterns hold every byte, there is no such separator and each field must be walked one by one. A test should pin that fallback by showing the single pass still matches the per-keyword runs.